The map legend always lists the perihelion, aphelion, planet-a and Tisserand T = 3 lines, even when a line never appears on the plotted a–e window. For example, the planet's semi-major axis may lie outside the a range, or T = 3 may never cross the grid. The legend and the drawn overlays should agree, so that every listed line is visible and no visible line is left unlisted. A legend that names curves absent from the figure misleads readers.

Right now draw_orbit_lines always calls draw_curve for the perihelion and aphelion curves. It draws the planet-a line only when planet_a lies strictly between a_axis.lo and a_axis.hi. draw_tisserand_3_contour returns early only for grids narrower than 2 cells in either direction, and otherwise contours the field wherever it falls. The legend builds its own fixed list of all four lines, so its decisions and the drawing's decisions are made separately and can disagree. The cure is to decide once, per grid, which overlays actually appear, and then have both the drawing code and the legend read that one answer.

I am going with a shared drawn_overlays(grid) that returns flags for perihelion, aphelion, planet_a and tisserand_3, plus a tisserand_3_crossed(grid) test. I prefer this to patching the legend alone, which would copy the bounds checks and let them drift apart again. draw_orbit_lines will gate each curve on its flag, replacing the inline planet_a bounds test. The contour function will also bail out when T = 3 is not crossed.

On the legend side, the entry building moves into legend_entries. draw_legend has to return early when the list comes out empty, probably because PLplot rejects a legend with no entries.

Tests should pin down a few cases. A window that excludes the planet's a drops that entry. A grid where T stays on one side of 3 drops the Tisserand entry. Legend entries should always match the overlays that are drawn.